Two kinds of files cannot be moved to the Trash today. A file whose name is long but still legal fails, because its info file in the Trash takes the name plus ".trashinfo", and that can exceed the longest name the file system allows. A file reached through a bind mount of the home file system also fails: it shares the home Trash's device, yet it cannot be renamed into it. Long names should get a shorter name in the Trash, with the original path kept intact in the info file. Files on a bind mount should use the Trash at the top of that mount.

Today the name in the Trash comes from `Candidate(name, n)`. The first try returns the name unchanged, and later tries return "stem.2.ext", "stem.3.ext" and so on. There is no limit on length. The info file is that name plus ".trashinfo". When the original name is already close to the file system's longest name, creating the info file fails, and the whole move to the Trash fails with it. To pick a volume trash, `TopFolder` walks up from the folder and stops where `stat` reports a different `st_dev`. A bind mount of the home file system keeps the same device at every level. The walk therefore climbs past the mount point, and the file is probably sent toward the home Trash. A rename across mounts is refused even on one device, so that fails too.

For the names, I give `Candidate` a maximum length. That maximum is probably the folder's limit from `pathconf(_PC_NAME_MAX)`, with `NAME_MAX` as the fallback, minus the ten bytes of ".trashinfo". When the name is too long, the stem loses its end and the extension stays. If the extension itself is too long to be worth keeping, the end of the whole name goes instead. The stem is cut short enough to leave room for a one-digit number, so "stem.2.ext" keeps the same stem as the first try. The cut must not split a UTF-8 letter, so it backs up over continuation bytes. When no name fits at all, the function returns an empty name. The Path line in the info file still records the full original location, which is why this shortening is acceptable.

For mounts, I switch from `stat` to `statx` with `STATX_MNT_ID`. Two places count as the same mount when the device matches and, if both mount ids are known, the ids match too. Older kernels do not report the id, and then this falls back to the device alone, which is today's behaviour. I prefer this to parsing the mount table, because it asks the kernel about each path directly. `TopFolder` then stops at the mount point of a bind mount. The same comparison probably also has to replace the device check that chooses between the home Trash and a volume trash, so that needs a look.

The tests pin down both cases. For long names, I use a parameterised test covering ASCII letters, two-byte letters, three-byte letters with no extension, and a name that exactly fits once ".trashinfo" is added. It trashes two files with the same name from two folders. The first three names are 250 bytes each and the last is 245, and a case is skipped when the name is longer than the folder's limit. For each entry, the test checks several things. The info name fits the limit and ends in ".trashinfo". The trashed name is still valid UTF-8 and ends with the extension. It holds the right content. Path gives the full original path. The first name stays whole when it fits, and otherwise it is a prefix of the original plus the extension. The second name differs from the first.

The bind-mount test needs `mount --bind`, which is often not permitted. A small RAII helper runs it through `QProcess`, unmounts on destruction, and reports why mounting failed so the test can be skipped. The test first asserts that the file and the data home really share `st_dev`, so it exercises the case the device check misses. It then expects the file and its info in `.Trash-<uid>` under the mount point, with a relative Path of "Season 1/Vidéo 1.mp4". It also expects that trash folder to be a real directory with mode 0700, and the home Trash to be empty.

The test file needs `<QProcess>` for the mount helper and `<climits>` for `NAME_MAX`.